In the source control rules tests, the table of cases for the mend error headline has one entry, the "Could not apply 1234567... Local edit" case, crammed onto a single overlong line. The neighbouring multi-line entries wrap onto continuation lines. That entry should follow the same layout so the table reads consistently and stays within the line-length limit.

The test mendErrorHeadlineIsTheLineThatSaysWhatWentWrong builds a list of pairs: raw command output and the headline expected from it. Most short entries fit on one line. Longer ones, such as the push rejection case, split so the input string sits on the first two lines and the expected headline starts a continuation line indented to line up inside the braces. The rebase "Applying: Local edit" entry keeps both strings on one line, which probably runs past the formatter's column limit and breaks the pattern around it.

This is purely a layout fix. I only move the expected string "Could not apply 1234567... Local edit" onto its own continuation line and indent it like the push case. Both strings stay byte-for-byte the same, so the test still checks the same behaviour: the headline picks the "Could not apply" line over the preceding "Applying:" line. No production code or other cases need to change.